The volume carving test does too much by hand. For each volume it registers a drive letter, opens the raw device, scans at several read sizes, gathers the finished files by first sector, saves each one to a temp folder and hashes it. That setup is probably needed by other carving tests too, so it gets copied around. The test should only state what it checks: where each file was laid, its type, name, length and hash, and that truncated copies and stray carves are handled. Its expectations should stay exactly as they are.

Today CheckVolume does everything itself. It skips when the volume isn't committed and loads the manifest. It registers the image under the given letter in platform::Drives() and builds a CRawVolumeAccess on it. For each of the read sizes 40000, 7 and 1 it makes a CCarveState, runs ScanVolume, and moves TakeFinished() into a map of unique_ptr<CBaseFile> keyed by first sector. Each whole free file is then compared on GetType, GetName and GetLength. It is also saved with SaveToFile into a temp folder so the file on disk can be hashed with FileSha256.

The checks are fine. The trouble is that the device wiring, the scan and the save-and-hash step sit inline with them. Any other test that wants "carve this volume at this read size and tell me what came out" has to repeat all of it, and this test pulls in CarveState, RawVolumeAccess and DriveTable just to get plain facts about each carved file.

My plan is a shared helper in a carving test-support header. It takes the volume name, the drive letter and the sectors per read. It returns a map from first sector to a small value struct with the type, name, length and sha256 already worked out. The test then compares fields and erases matched entries from that map, the same way it did with byFirstSector. I prefer returning computed values to returning the CBaseFile objects. The test would still need a temp folder and a save for each file to get a hash. Done once in the helper, the hashing is shared, and callers never handle ownership or a device that must outlive the files.

Some behaviour has to carry over exactly. The drive must still be registered before the device opens, and probably on every call, since the helper runs three times with the same letter. Registering again is probably harmless, but I should check the drive table accepts it. A failed save used to stop the test with ASSERT_TRUE and the save error. The helper needs to report that failure just as loudly, not hand back an empty or wrong hash. Truncated entries still only need length ≤ manifest size and then get erased whether or not they were found. Anything left in the map still fails, now printing file.name through ToUtf8. The type-0 and non-free filters stay the same, and so does the requirement that at least one whole file is checked.

Beyond this file, I have to write the helper and its struct. The old CarvingTestSupport header may lose its only user and could be removed or slimmed. The test build lists need updating. CarvedType.h has to be included directly because CarvedFileName was probably reached through the old headers before.

As for what the test pins down, nothing changes. At every read size each whole free file must be found at its first sector with the expected type, name, length and SHA-256. A truncated copy must never be longer than its manifest size. Nothing may be carved where no file was laid. The helper should be checked by this same test still passing on the committed volumes, and by a failed save still surfacing as a test failure.